The metrics scrape reports only probes sent and send failures per transmitter. Streaming transmitters can fall behind schedule, but nothing exports that. Expose late probes and how far behind schedule each stream is, so monitoring can spot a struggling sender.

Today the metrics header's addTransmitter takes a name plus two plain counters, sent and failures, and the Transmitter struct stores copies of them. The callers, HeadlessRun::collectMetrics and addMesh, pull sentCount() and failureCount() off the ProbeSender themselves. To add a late-probe counter and a behind-schedule gauge I would have to widen that signature again and again. Instead I'll pass the ProbeSender itself and keep a const pointer, which mirrors how receivers already keep a pointer to their ProbeReceiver. A forward declaration of ProbeSender in the header is enough, and the .cpp includes it.

The risk is lifetime: the pointer must outlive text(). Since a MetricsText is built and rendered within one scrape, that holds for these callers. The label-escaping test called addTransmitter with bare numbers, so it loses its transmitter check unless it builds a real sender. A test should at least check that the new late and behind-schedule series appear, labelled per transmitter.